When a recipe is opened for editing, the ingredient dialog should show each ingredient's linked food and measure by name, not just their numeric IDs. Nothing in the recipe-edit tests checks this today, so a broken lookup could go unnoticed. The edit tests should catch it.

EditedRecipeIsStoredAsOneUnit calls BeginEditRecipe on recipe 1 and then goes straight to renaming the recipe and editing its types. It never looks at tblRecipeIngredientEdit, even though the dialog reads NDB_Desc and NDB_Unit from that set. I will check both fields on the current ingredient right after BeginEditRecipe, before anything is edited. That row is probably food 20081, and the test will fail if it is not. NDB_Desc should equal the "Desc" column of "FOOD_DES.db" for NDB_No 20081. NDB_Unit should equal the Msre_Desc of the "WEIGHT.db" row whose Weight_ID matches that ingredient's NDB_Weight_ID in "Rescipe_ingredients.DB", for R_ID 1.

I take the expected strings from the fixture with the rows helper instead of hard-coding them. That way the test still holds if the sample data changes, while still proving the lookup goes through the right keys. The unit check in particular has to follow the ingredient's stored weight link and not just any measure for that food. The table name is spelled "Rescipe_ingredients.DB"; why is unclear, but the query has to use it exactly. I add these checks to this existing test rather than writing a new one, because it already opens recipe 1 for editing.